The command line takes four size floors: a pixel count and an mm2 area for objects (--min-object-pixels, --min-object-area) and the same pair for lesions (--min-lesion-pixels, --min-lesion-area). Today each pair is checked by its own near-identical block, so the object and lesion rules can quietly drift apart the next time someone touches one of them. I want the pixel floors and the area floors each checked in one place, with exactly the same values accepted and refused and the same error messages as now, naming the option the user typed.

Right now the parsing in parseCommandLine and in parseLesions holds two copies of the same logic. For a pixel floor it reads the value, converts it with toULongLong, and refuses it if the conversion fails, if the text starts with '+', or if trimming changes it. It then stores the count in an optional uint64 field. For an area floor it converts with QLocale::c().toDouble and refuses anything that is not a number, not finite, negative, or padded with whitespace. It then stores both the double and the text exactly as typed, which the objects settings file needs. Only the option name in the message and the target fields differ between the object and lesion copies.

Nothing is broken yet. The duplication is the risk: a tightened check in one copy would leave the other accepting what the first refuses. So I am pulling each rule into a small file-local helper next to parseScale. One helper takes the parser, the QCommandLineOption and a reference to the optional pixel field. The other also takes a reference to the QString that keeps the typed area text. Each returns an optional UsageError in the same style as parseScale and parseLesions. That lets both call sites use the existing "if (refused) return" pattern. I prefer this to a single helper with a mode switch or a template, because the two conversions and their checks genuinely differ, and two plain functions read more clearly.

The message must still name the right option without the caller spelling it out. I build it from option.names().constLast() and prefix it with "--". This reproduces the current texts only if the long name is the last name on each of the four options. That is certain if they are declared with a single long name, but if any has a short alias listed after the long one, the message changes. I still need to check how minPixels, minArea, minLesionPixels and minLesionArea are constructed. The rest of each message is copied word for word.

The two call sites return differently. parseLesions itself returns an optional UsageError, so it can hand back the helper's result as is. parseCommandLine returns a ParsedCommandLine, and it already returns bare UsageError values elsewhere, so there I dereference the result. The order of the checks stays as it is: objects' pixels, then objects' area, then the lesion block. In parseLesions the floors are still checked after the rule and limit and before the file name. That way the first error a user sees is unchanged when several options are wrong.

On edge cases, the helpers only assign to the output fields on success. An unset option leaves the fields untouched, as before. "0" stays accepted for both kinds, since the area check refuses only values below zero. Whitespace-padded text is still refused, as is "+5" for pixels, and for areas anything the C locale cannot read, such as a comma decimal separator, or a non-finite result. Whether "-1" is refused for pixels depends on what toULongLong does with a minus sign. That behaviour is unchanged, since the same call is used.

Tests should run each of the four options through the same table of values: plain numbers and "0" accepted; for pixels, leading '+', surrounding spaces and non-digits refused; for areas, a negative, "inf"/"nan", a comma decimal and padded text refused. They should assert the exact message text, including the correct option name. They should also check that an area like "0.50" keeps its typed text in the matching ...AreaText field, and that an object error is still reported before any lesion error.